The font file format is understood in two places. The writer lives with sheetcut, while fontdump carries its own reader in its own namespace, and that reader reports a bad file through its own exception type. So the format's rules and its failure messages can drift apart, and fontdump's failures do not end the run the way sheetcut's do. The reader should sit next to the writer and share its home. A bad font file should be refused with the same kind of fatal failure as other inputs, naming what is wrong. fontdump's output and round-trip behaviour must not change.

Today the fontdump tests call everything through the `fontdump` namespace: `parse_font`, `header_text`, `glyph_text`, `sheetcut_options` and `sheet_bmp`, with the `FontFile` struct as well. The helper `refusal` feeds bytes to `fontdump::parse_font` and catches `fontdump::DumpError` to get the message, returning "accepted" when nothing is thrown. That exception type exists only for fontdump. Meanwhile the sheetcut side reports problems through `fatal`, as the sheet-header checks do with messages like "%s: Not a bitmap file.".

I am moving the reader into the font file module, beside `FontImage`, `fill_header` and `write_font_file`. One file should say both how the header is laid out and how it is checked. `FontFile`, the header check (now `check_font_header`) and `parse_font` go there in namespace `sheetcut`, and they end the run through `fatal` rather than throwing `DumpError`. I am also dropping the separate `fontdump` namespace. Otherwise fontdump would keep naming its types with a prefix from the other side and gain nothing. The display functions stay in fontdump's header, now in `sheetcut` too.

I could keep `DumpError` and have fontdump translate it at the edge, or keep the two namespaces and only share the struct. Either way, two failure paths would remain for what is one kind of input error, and the tests would still depend on a type nobody else uses. Going through `fatal` means fontdump's refusals look like sheetcut's.

The cost lands on `refusal`. There is no exception type to catch any more, so the tests need a way to run a call and learn whether it ended through `fatal` and with what message. I intend to use `test::failure_of`, taking a callable and returning something optional with a `message` field. If the test helpers do not already offer it in that form, I still need to check and add it. The lambda captures `bytes` by reference and moves it into `parse_font`. That is fine, because it runs once. The messages the refusal tests compare against must stay word for word, or those expectations break. The reader's texts should carry over unchanged rather than be reworded into sheetcut's style.

Everything else in this test file is a mechanical rename from `fontdump::` to `sheetcut::`. The glyph counting test still expects 3, 8 and 2 glyphs. Where the end code leaves the count open, the file length still decides it, since the header does not record the glyph count. The header and glyph text expectations stay the same, including "glyph size: 9 bytes" and the options "-s8,8 -c41,42 -o0,1 -nABC -p0". The round-trip test still converts a random sheet and reads it back. It rebuilds the sheet with `sheet_bmp`, converts again from the printed options, and demands identical bytes. It also checks that the pictures match the trace.

These tests are the guard for the move. Counts, header text, glyph pictures and the round trip must give exactly the same results after the reader changes home. The refusal cases must still reject the same inputs with the same messages, now surfaced through `fatal`. Any other caller of the old names, probably fontdump's main program and its other sources, also needs the namespace and error handling updated.